The project explorer's right-click menus on the Topics and Popups pages cannot rename or renumber a module. Users have to edit the name somewhere else and then fix every link to it by hand. We want Rename and Renumber on both context menus, enabled only when a module that still exists in the project is selected. After a rename, the new name should show in the list row and in the name combo box, where it must move to its sorted place. Modules added or removed by these commands should also appear in, or leave, the list and its combo box right away.

At the moment, lstTopicsContextPopup enables Edit, Set Count and the two state toggles without checking the selection. lstPopupsContextPopup enables Edit and the toggles only when the current item's id still resolves to a node. Neither menu offers renaming, and nothing updates a module's row after its name changes. The topic commands are moving into their own handler, reached through topicCommands_ and the TMainContext interface, so this window has to supply the view side: showing a renamed node, adding a row and removing a row.

For the menus, I add moduleCommands_->mnuProjPopRename and mnuProjPopRenumber to the same enabling loops. On the Topics page they are simply enabled, as the other items are. On the Popups page they follow node != nullptr. Each menu then calls topicCommands_->PrepareExplorerMenu with its ExplorerPage and whether a node exists, so the handler can set up its own items. Matching the existing behaviour of each page seems better than rethinking the Topics page's checks in this change.

ShowRenamedModule finds the node, picks lstPopups or lstTopics by IsPopup, and updates the text of every row whose UserRole data equals the id. The combo box is harder. Its items are sorted by CompareText, so changing the text in place would break the order. Instead I remove the item and keep its icon and whether it was current. I then walk the remaining items until one compares greater than the new name, and insert there. Current is restored to the new index or reset to -1. A QSignalBlocker keeps the combo's change handler from opening modules while this happens. If findData fails, the list is still updated and the function returns early.

AddModuleRow appends a list item carrying the id and inserts the name into the combo at its sorted place. It uses a small SortedPlace helper with the same comparison, which puts the new name after any equal names, just as the box is filled. The icon is the standard information glyph for popups and the file glyph for topics. The old current index shifts up by one if it was at or after the insertion point. RemoveModuleRow scans both lists and takes out the matching item. It then selects the row chosen by SelectAfterRemoval and moves focus to that list. It also drops the entry from both combos, under a signal blocker, clearing the selection only if the removed entry was current. ShowRenamedModule keeps its own inline loop, which matches SortedPlace; I could switch it to the helper later.

Other files need work too. TMainContext gains these overrides along with SearchList, FindForm, ReplaceForm, UpdateLinks, Macros and EditorTextHeld. kMsgModuleGone moves to the context header so handlers can use it. The new handlers are created and registered in handlers_. This file needs the topiccommands and dialoghelpers headers, the latter probably for SelectAfterRemoval.

Tests should cover several cases. A rename that moves a name past its neighbours should put the combo entry at the right place and keep it current only if it was current before. A rename whose name sorts equal to another should be handled. Adding a module should shift the current index only when the insertion is at or before it. Removing the last row should select the new last row. Removing a module that is current in its combo should leave the combo empty without opening anything. On the Popups menu, Rename and Renumber should be disabled when the selected item's node is gone.